The LHA extractor says it walks the headers twice so that nothing is kept per entry, but that isn't true. During the counting walk it still builds a decode-ahead job for every selected file entry and holds all of them until extraction ends. On archives with very many entries, memory grows with the entry count for no good reason. I want extraction to use bounded memory, as the ARJ, BH and TAR extractors are being changed to do. Decoding ahead on the other cores must keep working, and the extracted output, progress totals and error reports must stay the same.

At present, DoExtract's first pass over the headers counts the selected entries, sums their unpacked sizes and tracks MaxFileDate. It also pushes a TDecodeJob into a vector for every selected entry that is not a directory or link and that DecodesAhead accepts. That whole vector goes to StartDecodePrefetch once. The second pass then re-reads headers lazily through a `next` callback given to ExtractEach. The lazy second walk is fine. The job list is the part that scales with the archive, and it defeats the stated aim of the two-walk design.

There are two easy options. I could drop prefetching, which would give up the parallel decoding. Or I could keep the list, which is today's problem. Instead I want the second walk to take entries a batch at a time. For each batch, I plan the decode-ahead jobs from the headers already read, start the prefetch, and extract. The ARJ extractor is moving to the same fill/plan shape, so I'll use the shared batching helper, ExtractInBatches. I'll give it a `fill` that reads the next matching header into a slot, and a `plan` that turns a batch into jobs. The first walk then only counts.

Job indices are the subtle part. Before, a job carried the entry's position among all selected entries. Inside a batch, it has to be the batch's starting index plus the offset within the batch, so prefetched results still line up with the entry being extracted. The filter must stay exactly as it was: skip directories and links, and apply DecodesAhead on packed and unpacked size. `fill` must start again from `first`, and it must apply the same `selects`/MatchEntrySpec test as the counting walk, so both walks agree on the count. StartDecodePrefetch will now be called once per batch instead of once in total. I still need to check that it replaces or extends the previous set of jobs correctly.

Tests should extract an archive with enough entries to span several batches. The files produced should match the current output byte for byte, and the progress totals should be the same. The test archive should mix in directories, links and small entries that aren't decoded ahead, and it should include a selection spec that skips entries in the middle of a batch. That checks that the indices stay aligned across batch boundaries.